Constant folding of an integer power such as `3 ** 40` or `7 ** 23` currently goes through `std::pow` on doubles. Once the exact result needs more than 53 bits, the folded constant is the nearest double, not the true integer power, so it disagrees with what the kernel computes at run time. Integer powers with a non-negative exponent should fold to their exact value whenever that value can be represented. When it overflows the node's dtype, it should be widened or reported the same way other integer overflow is.

Today `fold_binary` in the constant folder gets real values for both operands. For `BinaryOp::Pow` it returns `as_constant(std::pow(*x, *y), t)`. Integer addition, subtraction and multiplication go a different way, through `fold_integer`. That function computes the result in the 128-bit `Wide` type, keeps it as an `i64` constant when `holds(t, r)`, and otherwise moves it to the narrowest dtype that holds it and records an overflow notice in `diags_`. Power never takes that path. A large integer power like 3^40 is rounded to a double and then converted, so the folded constant can differ from the exact product the kernel computes.

I want integer powers to reuse the exact path. So I split `fold_integer` in two: the arithmetic stays, and the rest becomes `fold_exact(j, op, a, b, r, t)`. That piece takes an already computed `Wide` result and does the holds check, the widening and the overflow diagnostic. `fold_integer` then just computes the sum, difference or product and calls `fold_exact`. Pow computes its own `Wide` and calls it too. This way the overflow handling for powers behaves exactly like multiplication. The comment on `diags_` then has to name `fold_exact` as its only writer. I prefer this to writing a second copy of the overflow and widening logic for Pow.

The power itself comes from a small `exact_power(a, e)` for e ≥ 0 that returns an optional `Wide`. Bases 0, 1 and -1 are special-cased, because their magnitude never grows and otherwise the loop could run up to e times for a huge exponent. For 0 the result is 1 when e is 0 and 0 otherwise; -1 alternates sign on parity. For any other base the magnitude at least doubles each step, so `__builtin_mul_overflow` on the 128-bit product fires within about 127 iterations. The loop is therefore short no matter how large e is. On overflow it returns nullopt.

In `fold_binary` the exact path is taken only when both operands are integer literals (`li`, `ri`), the exponent is non-negative and the node's dtype `t.is_integer()`. A negative exponent, a float-typed node, or a power past 128 bits still falls back to `std::pow` through `as_constant`, so nothing changes for those cases. I should still check what the kernel does for a negative integer exponent, but keeping the existing f64 behaviour there is the conservative choice.

Separately, the folder's main loop in `run()` walks every node. Other parts of this work add a cancellation mechanism in `support/cancel.h`, so I'll call `support::poll_cancel()` once per node, which lets a long fold be interrupted. I also widen the comment on `Wide` to say that powers fold exactly when they fit it.

Tests should pin down several cases. A power exact in i64 but not representable as a double, such as 3^39 or 7^22, must fold to the exact integer. A power that overflows i64 but fits 128 bits must give the same widening and overflow notice as an equally sized product. 0^0, 0^5, (-1)^odd and 1^huge must fold correctly and quickly. A power beyond 128 bits and a negative exponent must still take the floating path, and a float-typed node must be unaffected.